A second stop request is recorded twice: once by the program's stop-request handling and again in a separate "told" flag inside the converter driver, which the program must push and later clear. These copies can drift apart. The driver's waits should end as soon as the program itself has had a second request, with the program's own record as the only one.

Today `waitUnlessTold` on POSIX checks a file-local `volatile sig_atomic_t told`, and `pauseUnlessTold` on Windows checks a `std::atomic<bool>`. Both flags are set by `converterStopWaiting`, which the POSIX signal handler calls at the second request, and cleared by `forgetStopWaiting`. So the program keeps its own count of requests and also pushes a copy into the driver, which is why the test fakes implement `converterStopWaiting` and record their own flag. I will have the driver call `toldToStopWaiting()` and let the program define it from what it has already recorded. I am dropping the driver-side flag and its setter and forget functions rather than keeping the program in sync with them. On POSIX the race guard stays as it is: signals are blocked from the check until `ppoll`, and the handler sets state the program owns, so a request arriving inside the wait is still seen afterwards. The program's answer must be safe to read from a signal handler on POSIX and from the console thread on Windows; that still needs a look. Any remaining callers of `forgetStopWaiting` need a look too.

In the tests, the pseudo-terminal test defines `toldToStopWaiting` itself, backed by a flag its signal handler sets and that it resets between cases. Its check that telling lasts only until close no longer applies, because the driver holds nothing per handle. The fuzz target should assert that at `FT_Close` `toldToStopWaiting()` is true exactly when two signals came.